The reader-operation test checks that a closed port is refused, but that same refusal, with its memo and sound, is already expected for every page button in the port-closed table. When the message or sound changes, two places fail for one reason. Each behaviour should be checked in exactly one test. This test should keep only what it alone covers: wrong answer lengths, a nonsensical status-0 answer, and a function missing from the reader library.

Today `WrongAnswersAMissingFunctionAndAClosedPortAreFailures` works through several failures. It checks `acceptLength<rf_M1_read>` with matching and wrong lengths. It calls `rf_transceive1`, which is missing from the library, so `reader.calls()` stays empty. At the end it sets `PortOpen = false` and expects `requirePortOpen()` to fail. That last step adds the "memo: Error: Port did't opened" event and raises the sound count to 5. The port-closed table already pins this exact refusal for every page button, so here it adds nothing except a second place to update. I want to remove it from this test, not from the table. The table covers the refusal where users meet it, through page buttons, rather than through one direct call. I still need to check that the table really asserts both the memo text and the sound, so that no coverage is lost.

Once the closed-port step is gone, the expected event list ends at "memo: Error: rf_transceive1 is not in the reader library" and the sound count becomes 4. The test name and its leading comment should stop mentioning the closed port. I rename it to `WrongAnswersAndAMissingFunctionAreFailures`. The comment should point readers to the port-closed table so the missing case does not look forgotten. The test no longer flips the global `PortOpen`. The other assertions stay as they are: the `rf_M1_read` length checks, the ReadTime status-0 memo, the "log: rf_transceive1 -1" entry, and the empty call list.